A write that would make a file grow past the process's file-size limit (RLIMIT_FSIZE) raises SIGXFSZ, and that signal ends the host process. Today only the settings writer guards against this, with its own check of the gathered size before it writes. Any other caller of the shared positioned-write helper can still kill the host. Wanted: a write whose end would pass the limit is refused as a whole. Nothing is written, the caller gets an ordinary failure with errno set to EFBIG, and no signal is raised. Writes that end within the limit keep working as before.

Right now writeAllAt just loops writing from the given offset until all bytes are taken. Whether the end of the write fits under RLIMIT_FSIZE is left to the kernel, and the kernel answers a write past the limit with SIGXFSZ, which ends the host. The settings writer (NewVersion) works around this by gathering the new file in memory and asking fileSizeLimitAllows about its size before creating the temporary file. That protects one path only. The check belongs in writeAllAt itself, so every caller gets it. I can also drop the separate check in NewVersion, because its write goes through writeAllAt. Its comment and the header comment for writeAllAt should then say that the limit is checked there and that nothing is written past it.

The check has to happen before any byte goes out, so the write is refused whole rather than cut short. Computing offset + size can overflow off_t, so I first compare size against max minus offset. If it doesn't fit, I set errno to EFBIG and return false, just as if the kernel had reported it. The end exactly at the limit must pass. One past it must fail.

The test has to lower RLIMIT_FSIZE, so it runs in a forked child to keep the limit and any stray signal away from the test runner. The parent asserts that the child exited normally rather than by signal. The child sets a limit of 100 and runs these cases:
- 100 bytes at offset 0 succeed.
- 41 bytes at offset 60 are refused.
- 1 byte at 99 succeeds.
- 1 byte at 100 is refused.
- 200 bytes at 0 are refused.

Each refusal must leave errno as EFBIG. Each failing case gets its own exit code. Afterwards the file must be exactly 100 bytes, which shows the refused writes left nothing behind.